On a skinned form, the menu line in the frame is probably drawn again, item by item, on every frame paint, even when nothing on it has changed. Frames get repainted often, so this is wasted work. The line should keep its items as drawn until something about them actually changes. When an item does change, the next frame paint must show it exactly as a frame painted from scratch would. That covers a new caption, an item becoming enabled or disabled, and a highlight that the platform sets on the window's menu. A stale item on the menu line would be very visible to users.

As I understand the frame painting, every repaint of a skinned form's non-client area redraws the menu line from its items. It does this whether the repaint came from a real change or just from an RDW_FRAME invalidation, a move, or an activation. That is the same kind of waste as the other spots I am tightening at the same time: the repeated dynamic_cast in TsCommonData, and frame painting for windows that have no frame at all. I need to check in the frame painter exactly where the menu line is drawn, and whether anything drawn there already survives between paints.

The fix is to remember what each item looked like when it was drawn, and redraw an item only when that record no longer matches. The code suggests a tempting shortcut: hook the menu item's own change notifications, so that changing a caption or Enabled marks the line dirty. That alone is not enough. A highlight set through HiliteMenuItem never goes through the item object. It exists only in the platform's state for that menu position. So whatever key decides "unchanged" has to read the platform's per-item state at paint time, as well as the item's caption and enabled flag. Otherwise a lit item would keep its unlit picture.

There are several edge cases. A longer caption ("Помощь и сведения" in place of "Справка") changes the item's width and possibly the layout of the line, so the key needs each item's rectangle, not only its text. Disabling "Файл" changes only its look, not its place. Removing a highlight has to bring back exactly the earlier picture; reaching "close enough" by some other path would not do. A full refresh through TsSkinProvider::RefreshFrame must throw the remembered state away, so that it really paints from nothing.

The test belongs with the skinned frame menu tests. It builds a form with two top-level items, and cuts out just the menu line strip from a screenshot, using GetMenuItemRect relative to GetWindowRect. First it checks that two forced frame repaints leave the strip pixel-identical. Then, for a rename, a disable, and a platform highlight in turn, it checks that the repaint differs from the previous picture and equals what RefreshFrame on the form's provider produces. Finally, it checks that unhighlighting returns to the disabled picture.

The test does not time anything, because correctness is what can go wrong here. The risk of keeping pictures is showing an old one, so every changed picture is checked against a frame painted from scratch, not against a golden image. To find the provider, the test walks the form's components, which avoids depending on how the provider gets attached.